Three benchmark programs each build their own test notes text: one builds prose, one builds notesLines, one builds notesBytes. Each does it differently. A size in one benchmark can mean different text in another, so results don't compare cleanly. All benchmarks should draw the same prose from one place.

This file has a local prose(length, lines) that repeats a passage of words until it reaches the wanted length. With lines set, it inserts a CR LF after every 78 characters and then truncates to exactly length. The layout and file benchmark builds its notesLines by stripping the line breaks from notesText(4096) and cutting that into 78-character slices. The memory program repeats a single dot-padded line as a QByteArray. So all three produce 80-character lines, but the content differs. I'll move prose into a shared header that all three include. I'll delete this copy, and the other two will call prose(size, true).

This copy is the one to keep. It already offers both the paragraph form and the line form, and it only builds text, with no benchmark state in it. The text is plain ASCII, so the memory program can take it with toLatin1, and cp1252::encode should also give one byte per character. Either way the written size still matches size exactly. Those size checks are already in place and qFatal if the written count doesn't equal size. The shared header still needs checking that it is wired into each benchmark target's build.